Packing files on worker threads is wanted so that adding to an archive can use several cores. A DiskFile opened off the run's thread still joins the global open-files list used by the exit sweep and still reports its errors. That list and the error reporting belong to the run's own thread, so such files must stay out of both.

Today every DiskFile is tracked. Register() puts `this` into the first free slot of g_openFiles, and Unregister() clears any slot that holds it, so that CloseAllFiles can sweep leftovers when the run exits. The fixed array is not guarded, and it belongs to the run's thread. Worker threads opening files would touch it concurrently, and the sweep could close a handle a worker is still reading. Locking the array would still leave the sweep racing the workers. Instead I give a file a way to opt out. A new `tracked_` member is true by default, which keeps the old behaviour. Register and Unregister return early when it is false.

The public switch, UseOffThread(), also turns error reporting off, so failures come back as return values for the run's thread to report. It must be called before opening; otherwise the file is already registered, and with `tracked_` false Unregister would never clear its slot. Tests should pin down two things. An untracked file never appears in g_openFiles, and a default file still registers and unregisters as before.